A text line that is tens of thousands of characters long makes the editor slow, because the whole line is converted and laid out at once. Such a line should be shown in rows of bounded length, laid out only where needed. Caret movement, End, typing at the end of the line, selection and the horizontal scroll range must keep working.

TextView gets the length of a line from `l.text().size()` when it paints a selection that runs past the line. It sizes the horizontal scroll bar from `longestLine_` times `averageCharWidth()`. The line layout is being reworked so that it no longer keeps a QString of the whole line. It splits the line into pieces of `LineLayout::kPieceUnits` units (one more when a surrogate pair would otherwise be split) and lays each one out only when one of its rows is needed. Each piece takes at least one row of its own, so `text()` goes away and the view has to ask `units()` for the caret-unit length. For the selection end on lines other than `sel.to.line`, I use `l.units()`.

The scroll range also has to change. Without wrapping no row is longer than a piece, so an estimate from the full longest line would leave a huge empty horizontal range. I clamp `longestLine_` to `kPieceUnits` before multiplying. I still take the max with `caretX() + spaceWidth()` so the caret stays reachable past the end. A test should use a line of two full pieces plus a remainder. It should check that line 0 takes rows 0 to 2 and that the next line starts after them. End should stop at the end of the first row. Setting the caret at the very end must report the full column, and typing there must append to the document.